The controls in our forms layer still work the way the old Delphi-style code did. RadioGroup, PictureBox and the glyph button each keep a std::function handler field, and dialogs track a modal result that the buttons set. Because of this they don't plug into Qt's signals and slots. Callers can't connect to them, and the names (itemIndex, BitBtn, Form, mrOk) look out of place next to QDialog and QComboBox. I want these controls to report user actions through ordinary Qt signals, with Qt-style names. Dialogs should close through accept and reject, not through a modal-result mechanism.

RadioGroup exposes a public onClick std::function. buttonToggled calls it through runHandler whenever the user changes the selection, but only when settingIndex_ is false, so programmatic changes never run it. PictureBox keeps onClick_, and that one field does three jobs: its presence is the clickable state, it sets the cursor and the focus policy, and it is what gets run on a click. BitBtn connects clicked to dispatchClick. That looks up the enclosing Form, sets a modal result according to its Kind (Ok or Cancel), runs onClick, and then asks the form to close if a result was set. Cancel buttons are also found by Form's Escape handling. This is a private event model bolted onto QDialog, and it forces every window to expose raw member fields for tests to poke at.

For RadioGroup I'll rename the accessors to currentIndex and setCurrentIndex, matching QComboBox, and emit currentIndexChanged(index) where onClick used to run. The settingIndex_ guard stays exactly as it is, so the signal still fires only for user changes and never when the code sets the index. That differs from QComboBox semantics, and the header comment has to say so plainly. For PictureBox I'll split the state out: a bool clickable_ set by setClickable, with the same cursor and focus-policy toggling, and a clicked() signal. click() only emits when clickable_ is true. mouseReleaseEvent now goes through click() rather than calling the handler directly, so both paths share the single guard. keyPressEvent checks clickable_ in place of onClick_.

BitBtn becomes GlyphButton, a plain QPushButton that only carries the glyph helper. The Kind enum, modalResult_, cancel_ and dispatchClick all go away. Windows will connect their OK button to accept and their Cancel button to reject. On the dialog side, Escape simply calls reject(). That removes the need to search for cancel buttons and the closeOnEscape_ switch. Form becomes Dialog, so this file includes Dialog.h now that it no longer calls anything on Form.

I considered a lighter option: keep the std::function members and add signals alongside them. I rejected it because it leaves two ways to handle one event. One concern remains. runHandler routes exceptions from handlers to the general error display, and a handler reached through a signal connection has lost that. A small guarded() helper in the header wraps a callable so that it still runs through runHandler. Windows should connect through it, so that a test calling click() directly surfaces errors the same way the event loop does.

Every window that set onClick, called setOnClick, used itemIndex or setItemIndex, built a BitBtn with a Kind, or called showModal needs updating. Callers of showModal will probably compare exec() against QDialog::Accepted. The tests reach into public members such as Rdo and Image1. They should look children up by object name instead, and read state through accessors like resultText() and guidedMode(). That suggests the window classes' members become private, which still needs a look window by window.

The tests should establish several things. setCurrentIndex must not emit currentIndexChanged, while a user click on a radio button must emit it with the new index. A PictureBox must ignore clicks, Enter and Space until setClickable(true), and after that emit clicked() exactly once per activation. Pressing Escape in a dialog must reject it. An exception thrown from a guarded handler must reach the error display when click() is called directly.